When a goodness-of-fit test rejects the hypothesis, the found significance level (alpha) can be a long number. Its result field has a fixed width, so the number shows cut off and can read as a different value. Other result fields have the same problem, for example the parameter string "mu=...; ro=...; ". No result should ever look like a different number. The alpha field should be wide enough for its whole text while staying right-aligned to the panel, with its label and the neighbouring field moving left to make room. Any field that still cannot show its whole text should show it in its tooltip.

Today the layout code places the result row from the panel width. The existing Fitting test pins this: Label16 sits 8 pixels left of Edit9, Edit11 stretches to 8 pixels from the right edge, and Edit8 ends 8 pixels before Label16. Edit9's width does not depend on its text, so a long alpha such as a tiny rejection level is clipped, and the part left in view looks like a plausible value. Edit6, which holds the fitted parameters, is narrower than its usual text and has the same problem.

I want Edit9 to get at least the width its text needs, measured with the line edit's font plus its frame and text margins. It keeps its right edge at the panel width minus 8, and Label16 and Edit8 shift left to keep the 8-pixel gaps. This must run again after each execution, because the text changes then, and also on resize. Stretching the panel or using a smaller font would not help for every value, so for any field that still cannot fit, Edit6 above all, I set the tooltip to the full text, and I clear it when the text fits so no stale tooltip is left. Tests need the same width measure, so a shared helper in the controls code probably makes sense. Edit8 shrinking until it can no longer fit is the edge case the tooltip covers.

The test feeds strongly non-normal data, chooses Normal, runs Execute(20), and asserts that Label17 reads "is rejected.". It checks that alpha is longer than 10 characters and that Edit9 is wide enough. It checks the right-edge and gap relations, and that each result field's tooltip is empty exactly when its text fits. Edit6's tooltip must always carry its text.